The creation editor keeps raw pointers to the open book and chapter. When the model recycles or deletes them, or reloads them, the editor can end up acting on freed records. Tools like export and the sensitive-word check should act on what the model still holds, or do nothing when the record is gone.

The header now keeps the shown chapter and book only as local ids, with their names stored alongside. currentChapter() and currentBook() now look the records up by id each time and return null once the model has lost them. The old members m_chapter and m_book no longer exist, so this file's direct uses have to go. runTool's export case passes m_chapter to exportChapter, and openSensitiveWords tests m_book against null. Both should call the lookup accessors instead. That way export gets the live record, or null when the chapter has been recycled. The sensitive-word check then bails out when the book is gone, rather than acting on a pointer that may be freed.

I still need to check whether exportChapter copes with a null chapter. A test should pin this down: delete the shown book through the model, then run export and the sensitive-word tool. Neither should touch the freed record, and the sensitive-word tool should return early.